The dashboard, the financial reports and the invoice list each decide differently what counts as unpaid. The dashboard's unpaid card and list skip prepared invoices that are not yet due. Its overdue and pending figures follow another status set. The reports' unpaid documents include advance invoices. The reports' waiting and overdue counts include invoices their credits settle. All of them should count the same unpaid final invoices, so the figures agree.

In the dashboard's read_figures, two status sets are in use. DASHBOARD_OPEN_EXCLUDED_STATUSES drives unpaid_count, which only counts an invoice that is sent or past due, plus waiting_count and the overdue count and buckets. invoices::FINAL_OPEN_EXCLUDED_STATUSES drives overdue_total, due_soon_total and the pending sums. unpaid_invoices builds its SQL from the dashboard set and "sent or due_date < today", so a prepared invoice that is not yet due drops out. The credit total also counts cancelled credit notes. On the report side, collect_unpaid_documents adds active advance invoices, and count_open_invoices never checks whether credits settle an invoice.

The shared definition belongs with invoices/financial_status.h: its is_unpaid_final_status covers prepared, sent and partially credited final invoices. I'll fold both dashboard branches into one block guarded by that predicate and g.owes(), delete the dashboard-local set, and have the unpaid list use unpaid_final_invoice_sql. I'd rather not keep the local constant next to the shared one, because the two would drift apart again. Reports get an owes_something check. Advance invoices carry no payment state, so they leave the unpaid list. Tests should check that a prepared invoice not yet due counts on the card and in the list, that a fully credited invoice counts nowhere, and that a cancelled credit changes no total. inv_unpaid_due_idx still needs a look to see that its conditions match the new SQL.